The test kit is being trimmed: its generic directory-entry counter and its sum-a-figure-over-threads helper are going away, with thread counting kept as a plain count. The intake tests still lean on both, through the trace tests and the end-to-end CPU check, so they must stop depending on them. The raw trace file now gets its own dedicated fault test, which also checks each block's layout and the case where free space cannot be queried. The intake file should stop testing tracing, and the idle-CPU check should keep working on its own.

Right now this file does three jobs besides line cutting and decoding. It checks the raw trace file through the Trace fixture. It checks what the writer makes of the records. It checks the real merge wait and idle stop end to end. The first Trace test uses CountEntries, and the Trace tests include DebugFlag.h for g_bDump and Files.h for the free-bytes source. The end-to-end CPU measure, CpuMsWhileSleeping, calls ListenerCpuSeconds(nPos). That is probably built on the kit's OverThreads helper, and the kit is dropping that helper in favour of a plain Threads count. CountEntries is being dropped from the kit too, with CountFds now counting /proc/self/fd on its own.

For tracing, the trace-full fault test is gaining the checks these Trace tests made. It now reads the trace file's bytes and pins the first record to four little-endian length bytes followed by the line. It feeds with free space at exactly the headroom and expects that not to be enough. After a restart it makes the free-space query fail and expects no trace. That covers the block format, the exact headroom bound, and the failed query. So I remove the Trace fixture, kTrace, both tests, and the DebugFlag.h and Files.h includes, and I fix the header comment so it no longer lists the raw trace file. Some cases would go with them: an unnumbered POS (nPos 0) is not traced, a trace file removed while listening is not recreated, and the Dump key switches g_bDump. I haven't confirmed that another test covers these, so that still needs a look before I drop them for good.

For the CPU measure, I could add a CPU-summing helper back into the kit. But the kit is moving toward narrower, single-purpose helpers, and only this fixture needs CPU time. So I write the measure locally. It walks /proc/self/task, reads each thread's comm, and keeps the threads whose name starts with "pos" plus the number plus a dot. From each kept thread's schedstat it takes the first field, the on-CPU time in nanoseconds. It sums that before and after the sleep and divides the difference by 1e6 to get milliseconds. That drops the seconds-to-milliseconds scaling the old call needed.

There are some edge cases. A thread could exit between the two samples, and its time would then drop out of the difference. This measure is meant for an idle listener whose workers stay alive, so that should not matter much. The dot in the prefix stops "pos1." from matching threads of pos10 and up. I use rfind(prefix, 0) == 0 as a starts-with test. If schedstat cannot be read, the stream extraction fails and that thread is skipped instead of adding garbage. dNs is reused across threads, but it is only added after a successful read, so a skipped thread contributes nothing. std::ifstream and std::filesystem come in through ListenerKit.h, which includes both.

Other files move with this. The end-of-input tests switch to `using namespace kit` and drop their own support includes. The trace-full fault test takes over the format and unknown-space checks. The kit header replaces OverThreads with Threads and inlines CountFds.

What the remaining tests should pin down stays the same. The CPU check still asserts an idle listener's workers burn almost nothing while the test sleeps. Whatever bound the callers already use, the value it is compared against is still in milliseconds. The trace assertions now live entirely in the fault test, including the exact record bytes and the no-trace outcome when free space is unknown.